The folder browser and the profile list each build their own copy of the list's scroll arrows and the row of three wide captioned buttons under the panel. The positions, sizes and label settings are duplicated. We want one shared builder in the menu screen base, so both screens lay out these controls identically and stay in step when the layout changes.

Today FolderBrowserScreen::Init calls AddListPanel and then places its own down and up arrows at x 592.5, y 405 and y 200. It then loops over a local array of id, caption and x triples, adding a 150×30 atlas button at y 447 for each, with a centred label at scale 0.75. ProfileScreen::Init does the same with Create and Delete in place of Parent and Cancel. The panel itself is already shared through MenuScreen::AddListPanel, so the controls are the next thing to pull up next to it. I'll add a MenuScreen method that takes the scroll ids and a fixed array of three choices, plus a small public struct for those choices.

Taking exactly three by array reference keeps brace initialisation at the call sites, and more than three choices becomes a compile error. Each screen still passes its own kScrollDown and kScrollUp, since those ids belong to the screen. The base file needs the skin rects and screen id headers for the atlas rects and kBlankButtonNormal. The profile screen's scroll thumb and track stay where they are. Afterward, both screens should build the same buttons, with the same ids, positions and captions as before.